A bug report can end up incomplete in two ways. If one of the slow detail steps fails, such as disassembling the traced function, the failure is not confined to that step. The report should still complete: the failed section states an internal error naming the step, and every other section (CPU registers, stack dump) is still filled in. Second, when "ListThreads" is turned off after an early, not-yet-complete report already listed other threads, the completed report must not keep those threads or any "will be calculated soon" placeholder. The crashed thread's trace must stay.

Right now `TReportBuilder::CompleteDetails` calls each detail step directly. It calls `GetCpuRegisters` for the "cpu registers" section, `RegionEnd` and `GetStackDump` for the "stack dump" section, and the `disassemble` service for the "disassembling" section. Nothing catches an exception from any of them. So a throw, for example from a disassembler that chokes on bad code bytes, leaves `CompleteDetails` before the remaining sections are set. It probably also leaves their placeholders in place and the report never reaches the complete state. `DisassembleDeepestInner` makes its own direct call to `disassemble` as well.

I'll give each step its own guard. A small `ReportStep(stepName, step)` helper runs the step. On a `std::exception` it logs with `qWarning` and returns `StackInternalErrorText(stepName)` as that section's content. One try around all of `CompleteDetails` would be simpler, but it would still drop every section after the failing one. That is the part I want to keep. The disassembly call moves into a private `CleartextDisAsm(functionEntry, address)` under the step name "GetCleartextDisAsm". It returns empty text when there is no function entry, and `DisassembleDeepestInner` can use it too, so both places fail the same way. The `Aborted()` checks and the condition that a `disassemble` service exists stay as they are.

The second problem is separate. An early `GetBugReport(false, …)` with "ListThreads" on and `SetDontCompleteYet(true)` lists the main thread. If the setting is then switched off, the final report should drop that section rather than keep a stale title or placeholder. I still need to check where thread sections are reconciled at completion. That fix probably lives in the thread-listing code, not in `CompleteDetails`.

Two tests pin this down. In the first, `traceStack` returns a function entry and `disassemble` throws `std::runtime_error`. The test asserts that the report `IsComplete()` and contains no "will be calculated soon". The "disassembling:" section must equal ">> internal error in GetCleartextDisAsm", and the "cpu registers:" section must still start with "rax = 0000000000000001". The second test uses a sleeping crashed thread and the early/late sequence above. It asserts that the main-thread title appears early but is gone at completion, that no placeholder remains, and that "traced <crashed tid>" is still present. The test file needs `<map>` and `<stdexcept>` for this.